When the crlf command stops because the output file would pass the file size limit, the error still reads "cannot create or write output file ... (status 6)". That hides the real cause. The message should name the size limit. Also, in a batch run with -o and --report, an input that is too large for the line-end conversion should get the same specific words on stderr and in its report row as a single-file run gives it.

Today the tool works out a failure's cause after the fact, by looking at the files. The file-size-limit case therefore falls back to the generic output wording. The library, however, sees the errno (EFBIG) at the point where the write fails. The file wrapper now carries a failure cause, the errno and the operation in its exception, and FindFailureCause takes the library's failure record. So the record can decide the words rather than a later look at the files, which may have changed or may not exist by then. The test here pins the new stderr text: "cannot write '<out>': it would pass the file size limit (status 6)". It also still requires exit status 6 and no signal, so the exit status mapping does not change.

For the batch case, I reuse the existing sparse 2147483648-byte input: move it into an "in" folder and run crlf -q -o out in --report -. The test expects exit status 18 and a single stderr line with the input's relative path, 'in/sparse.txt', using the same size wording as the single-file message. It also expects the report to hold a row with the path, then 18, then the quoted message. A substring check on the row is probably enough there, because the full CSV quoting of the message is best pinned elsewhere. Other callers of DescribeFailure and the verify-mismatch explanations likely need a look so they stay consistent with the record-driven causes.